RewriteInPlace should never change a file it has not confirmed is the one that was read. Today, if the opened entry cannot be stat'ed, is not a regular file, or has a different length, the call fails, but its clean-up branch can still truncate and fsync the file. That happens when the old content was empty and the new content is longer. A failed check must leave the file exactly as it was. Separately, the helper that decides whether a non-owner may write a file is public but is only meant for this file's ownership logic, so it should stop being part of the header.

RewriteInPlace opens the file O_RDWR and folds three checks into one flag, `ok`: fstat succeeds, the entry is regular, and its size equals `oldBytes.size()`. The reservation step runs only when `ok` holds, and `touched` marks that writing has begun. The failure handling has two branches. With `touched` set, it writes the old bytes back and truncates to their length. Otherwise it runs an else-if that truncates to the old length whenever the new content is longer and `st.st_size` equals the old length. That branch is meant for a posix_fallocate that got part of the way.

The trouble is that the else-if also runs when the up-front checks failed. If fstat fails, `st` is still zero-initialised, so with empty `oldBytes` and a longer replacement the size test passes and the code truncates a file it never examined. The same holds for a non-regular entry that reports size 0. The cause is that "checks failed" and "reservation failed" share one flag. The size comparison was there to tell them apart, and it cannot do that when the file is empty.

I would rather separate the two cases than patch the condition. The checks become an early return that closes the descriptor and returns false before anything can touch the file. After that, the only way `ok` turns false is the reservation or the write. Setting `touched` to `ok` right after the reservation records whether writing began. One failure branch then covers both cases: it writes the old bytes back only if touched, and in both cases truncates to the old length and fsyncs if that truncation worked. The repeated `st.st_size` test goes away because the early return already guarantees it. When the new content is not longer, no reservation happens and `ok` stays true, as it does now. The final close still folds into the result.

MayWriteAsNonOwner is public and declared in the header, but it probably only serves the ownership-keeping code here. I will move it into the anonymous namespace above KeepOwnership, keep its comment, and delete the header declaration. I still need to search the project to confirm no other file or test calls it, because any that does will stop compiling.

Tests should cover these cases:
- Empty old content, longer new bytes, and a target that fails the size or type check: the function returns false and the target is not truncated or written.
- A file whose size differs from `oldBytes`: it is left untouched.
- A posix_fallocate failure, perhaps on a small filesystem: the length stays at the old size.
- A normal grow and a normal shrink: both produce the new bytes exactly.

The helper's behaviour for root, group members and others should be tested through the ownership-keeping path rather than called directly.